The validator's "step larger than the shortest time constant" case has no focused test. When one element's time constant is shorter than the chosen integration step, the user should get exactly one warning but keep the step. Without a test, either half could quietly break.

Validation of the integration parameters appears to compare the step against the characteristic times of the elements validated earlier in the ValidateParametersTest fixture. The neighbouring test, EarlierElementsMakeTheIntegrationParametersWarn, registers an element of type 204 with parameters {1, 0.005f, 0}, whose comment calls it an aperiodic link with T = 0.005, and then goes on with more elements. Because it covers more than one thing, it does not isolate the simplest case. I want one test that does: a single aperiodic element with T = 0.005, then integration parameters {0, 0.01f, 5}, where 0.01 is probably the step and is larger than T.

The test should pin down two separate facts. First, both calls to Validate return true, so the warning never rejects the input; this is different from the behaviour in IntegrationParametersStopAtTheFirstError. Second, Messages() holds exactly one entry, the full Russian text saying the calculation will be incorrect because the integration step exceeds the scheme's minimum characteristic time. Comparing the whole message list, rather than just checking that it is non-empty, also catches duplicate warnings and changes to the wording.